On the desktop the viewer's main window only understands the handheld's ways of working: taps, drags, double taps and keyboard accelerators. A right click does nothing, so the pop-up menu cannot be opened the way desktop users expect. The mouse wheel is ignored. Pinching on a touchscreen or a touchpad does not zoom. The window should follow ordinary desktop conventions alongside the handheld ones. A right click should open the pop-up menu at the pointer, the wheel (and Ctrl with the wheel) should reach the viewer's input handling, and a pinch should zoom. Without these, the desktop build feels broken.

Today MainWindow overrides only the mouse press, move, release and double-click handlers, plus a set of accelerators, and passes taps and double taps to app_.input(). Context-menu, wheel and gesture events fall through to QWidget's defaults, which do nothing useful here. ViewerApp::showPopupMenu() always pops the menu at mapToGlobal(QPoint(30, 90)), the handheld's fixed spot, so even a caller that knew where the click happened could not place the menu there.

For the menu, I override contextMenuEvent instead of catching the right button in mousePressEvent, because Qt also sends that event for the Menu key. When the reason is Mouse, I pass event->globalPos(). For any other reason I keep the fixed spot. showPopupMenu therefore takes an optional screen point that defaults to nullopt and uses value_or on the old position, so existing callers stay unchanged. The header needs QPoint, and probably <optional>, which still needs a look. For the wheel, I forward angleDelta's x and y and whether Ctrl is held to a new input().wheel, and accept the event. The wheel, pinchBegan and pinch methods still have to be added to the input class.

Pinches arrive in two forms. A touchscreen pinch is a QGestureEvent, which only comes after grabGesture(Qt::PinchGesture) in the constructor. A touchpad pinch arrives as QNativeGestureEvent. Neither has its own virtual handler, so I override event(). The two report scale differently. QPinchGesture gives totalScaleFactor directly. The native ZoomNativeGesture gives an increment, so I multiply touchpadScale_ by 1 + value, after resetting it to 1 on BeginNativeGesture. Both forms call pinchBegan at the start and then pinch with a running total, so input sees one model. I return true for both event types and pass everything else to QWidget::event.

Tests should check that a mouse-reason context menu opens at the given global point and that a keyboard-reason one opens at the fixed spot. They should also check that the Ctrl flag reaches wheel. A sequence of native zoom values should accumulate as a product that resets on each new begin.